The library panel and its name dialog are tied directly to the player window class. The panel holds a CWndMelvane pointer, and the dialog reaches back through the player to the panel just to check whether a name is already used. The library code therefore cannot be built or tested without the whole player window.

The panel should depend only on what it actually uses from a player: opening a score, the current path and the score view. The name dialog should need only an owner window and a way to check whether a name is taken. Renaming, new folders, duplicate-name refusal and context menus must keep working as they do now.

Right now the panel's PlayerWindow comes from player_->GetHWND(). PlayerScoreView looks up ID_SCORE_VIEW through manager_->FindControl and dynamic_casts the result. ShowNameDialog passes player_ itself into CWndModifyScoreDir. The dialog's Taken then calls owner_->LibraryPanel() and asks ScoreNameExists or FolderNameExists depending on the mode, and it treats a missing panel as "taken". This round trip from panel to player and back to panel is what forces the include of player/wnd_melvane.h.

My plan is to make the panel hold an IScorePlayer, which CWndMelvane implements. That interface provides OpenScore, SetCurrentScorePath, CurrentScorePath and ScoreView, so PlayerScoreView becomes player_->ScoreView(). For the HWND I use manager_->GetPaintWindow(): the panel lives inside the player window, so that is the window its controls paint in, and I need no HWND accessor on the interface. It still returns null when player_ is missing, as before. The dialog takes an HWND owner and a taken callback. The panel builds the callback from the mode, choosing ScoreNameExists for kRenameScore and FolderNameExists otherwise.

One edge case must keep its current behaviour: an empty callback counts as taken, so with no library nothing gets accepted. Accept enforces that with !taken_ || taken_(n). LibraryPanel() on CWndMelvane goes away. Other code that uses it, probably the menu-command routing, still needs a look.

Tests should pin down three things. First, CheckEntryName with a stub taken returning true gives NameVerdict::Taken. Second, a null callback rejects every name. Third, the callback checks score names in kRenameScore mode and folder names in the folder modes.